There is no way yet to check a packed remittance archive, or to compare two of them, against the record layouts each generator writes. The checker has to know, for each generator's file name, which layouts may appear in that file. Without that it cannot tell valid lines from faulty ones.

The registry currently answers only whether a record name is known, through registroConhece over porNome(). Nothing ties a generator's file, such as EMP or LQD, to the LayoutRegistro objects that describe its lines, so a verifier reading a CSV from a zip has no layout to match each line against. I want each generator's source file to declare its layouts at program start with a static object taking the generator name and an initializer list. A lookup, layoutsDoGerador, then returns a copy of the vector for a name, or an empty one if the name is unknown.

The map lives in a function-local static so that static initialisation order across translation units cannot bite. Repeated declarations for one generator append rather than replace. The map is written only during startup and read afterwards, so I don't add locking. The motor separately records which layouts each file actually used. A test should check that declared layouts come back in order, and that an unknown name yields an empty vector.